The batch command runs many cases, but afterwards there is nothing that sets them side by side. To compare bearings across cases, you have to open each case's own reports. I want batch to write a comparison of its cases, as CSV and as a page, into the directory given with `--out`. It should have one row per case and bearing, in the order the cases were given. A case that did not finish gets a single row with its outcome and message. If the place cannot be written, the exit status should say so. The sweep page is also too thin. Each support should get more charts, including a journal locus and a minimum film chart drawn against HLIM. A speed where the sweep stopped should be clearly named and marked.

Today the sweep page has six SVG charts: stiffness, damping and eccentricity for each of the two supports in the example. A stopped point only shows as a grey cross on the x axis. Batch prints a one-line summary of finished, stopped and refused cases and writes each case's WYN/ output. It keeps no per-bearing results, so it has nothing to compare. BatchCase holds the directory, name, status, timing, passes, message and log path, and that is all.

For batch, I want to keep each finished case's bearings in its BatchCase. I will clear the segments first, because the pressure fields are large and the comparison does not need them. Alongside the bearings I will store OBR, the node of each support and its HLIM, taken from the case as it was read. The alternative would be to parse the written reports back, which is fragile. The run result is already in hand inside batch, so I keep that.

The comparison uses the frame of the sweep table, F = −K·x − C·ẋ. That way a row from batch and a row from a sweep mean the same thing, and I will say so on the page. The CSV writer and the HTML writer each return an empty string on success, or the reason the write failed.

Batch now writes output files, so the existing batch tests should pass `--out` into the scratch directory. Otherwise they would probably leave files in the working directory. The command line must accept both `--out dir` and `--out=dir`. I will exercise both forms, along with `--jobs`, and keep the worst-case exit status unchanged: 2 when one case stops, 1 when one is missing.

There are some edge cases. A stopped case still gets a row, carrying its message; for the pass_limit example that message ends in "ITERG > ITERGM", and the quotes around it need to be right. The case path is written as given and quoted, because paths can contain commas. An `--out` that names an existing file must not abort the cases: they still run, and the status becomes 1. I also want a command line that combines `--out` with `--slurm` to be refused with exit 64 and "not on a cluster", so I will add that row to the table of command lines that cannot be understood.

The sweep page gains attitude angle, locus, minimum film, friction, flow and load for each support. That makes nine charts per support, eighteen in all. The minimum film chart draws HLIM as a reference level. Charts can now overlap heavily, so the dashed flag goes away: each series gets its own colour, line style and marker, with filled and hollow markers alternating. A stopped speed gets a shaded band with a title naming it. The page also states it in bold.

The tests should pin these things. The sweep page has exactly 18 SVGs and a bold "Stopped at … rev/min" line, formatted with number_text from the JSON points. There are 16 band titles, which is eight speed charts times two supports; the locus is not a chart against speed, so it gets no band. The page contains the HLIM label. The comparison tests should check that the CSV has a header, the stopped case's row and three rows for the three-support case, in the order given. The header starts with the case, name, outcome, speed, support and node columns and contains kxx_N_per_m. Support 3's row should carry the same EPS, kxx, kxy and cyy as a direct zelbaros::run of that case, and kxx should be positive, which confirms the sign convention. The page should have the same number of rows and show the force frame.